The doctor's order workstation is slow to open. It opens on its patient list, yet while starting it already builds the whole order entry and the right-hand favourites, history and prescriptions folder, with their queries. Each saved view setting also rewrites the settings file, even when the value has not changed. The window should open quickly. The order entry and sources should be ready the first time an order page is shown, with the same controls, rights, menu items and loaded history. An unchanged setting should not touch the file.

Today `initFm`, after reading the page mode, builds `TDocOrderEntry` and `TDocOrderSources` straight away. The sources connect to `PC`'s `currentChanged` and load the pick history whenever an order page (`page >= pgWst`) comes forward, and the favourites tree when that page's branch differs. All of this runs before the user leaves the patient list, and most openings may never reach an order page. `WriteDocParam` calls `writeIni` on every call, and each call rewrites the file.

I want both objects made lazily. `initFm` only records that the entry may now be made, because the warehouses are known by then. In `PCChange`, an order page triggers the entry before `pnlDoc` is made visible. Its controls then sit under the hidden header panel and appear with it, so no explicit shows are needed. The sources are harder. If I build them at the end of `PCChange`, the folder is already shown, so their new direct children of `pcAdvEx`'s pages have to be shown by hand. I skip any widget the code hid on purpose, meaning hidden with `WA_WState_ExplicitShowHide` set. The sources add menu items that are rights-controlled, so `SetPrivilege` must run again. The `currentChanged` signal has already fired before the sources exist, so the first load never happens through it. I will split that handler into a public `pageShown` and call it directly for the current page. I raise `m_Events` while constructing each object, so handlers such as the `cbbTV` one, which check `!m_view->m_Events`, do not fire queries halfway through construction. I restore the previous value afterwards instead of forcing it to false.

One dependency shows up. The entry's price recalculation needs the "TfRetryPrice" dialog, and the button should show it from the start. So `initFm` must require that dialog on `act_ReCalcPrice` itself, rather than leaving it to the entry's constructor. If `initFm` fails, the flag stays false and nothing is built. Code that loads or saves a sheet probably reads `m_entry` directly. Those paths still need a look so they call the entry's ensure step first, as the header comment now promises. The benchmark that expected `m_entry` right after `initFm` must call the ensure step itself.

For `WriteDocParam`, I read the key first and write only when it differs. With an empty default, an absent key and an empty value are treated as equal and nothing is written. Reading either gives the same result, so that is acceptable.

Tests should pin down these points. After `initFm`, `m_entry` and `m_sources` are null. Switching to an order page creates both once, loads the history, shows the folder's controls, and applies the rights to the new menu items. A second switch does not rebuild them. Explicitly hidden children stay hidden. Writing an unchanged parameter leaves the settings file untouched.